When `velmor parcel memo print` succeeds in printing a memo, it always reports "printed to … and closed" and exits 0. It says this even when the memo was already closed, or when the close failed and the memo stayed open. The output and exit code should tell those cases apart, so that scripts and users are not misled.

Today runMemoPrint only checks `out.ok` from printParcelMemo and then unconditionally prints "and closed". In printParcelMemo, a DbError during closeParcelMemoAfterPrint only goes to the prompt and returns `out` with `ok` still set, so the CLI has no signal that the close failed. The LinesChanged path already sets `out.error`. The fix is to give the DbError path `out.error` as well, which is the same convention. Then the CLI treats a non-empty error alongside `ok` as "printed but left open". It reports that and exits 1. The prompt has already explained why, so the CLI does not repeat the message.

To tell "closed" from "was closed already", I pass an optional PrintedClose pointer out of printParcelMemo. The default is nullptr, so the dialog caller stays unchanged. Only when the result is Closed do I say "and closed". For WasClosed I say "(it was closed already)". Tests should cover three things: the first print shows " and closed"; a reprint shows the already-closed wording and still exits 0; and a server trigger that refuses the UPDATE gives exit 1, "could not be closed", "but left open", and an open memo.